The development service's `protect` command only produces the old form of protected reply. The launcher now expects settings and upgrade replies bound to the nonce it sends with each request. So a tester cannot make a reply by hand for a given request, or deliberately make an old-style one to see how the launcher treats it.

`protect` should make either a bound reply for a nonce given as 32 hexadecimal digits, or an explicitly requested legacy reply. It should refuse to guess: no form, both forms, or a malformed nonce must fail with no output.

Today `protect` takes `--key`, reads the plaintext from standard input and writes one line, with no newline, that opens with the test public key back to the same plaintext. A key path that does not exist gives exit code 1 and empty output. A usage error such as `serve --config x` gives exit code 2. The test for this only checks that the reply opens. It says nothing about what the opened content holds beyond the plaintext.

The launcher now sends a fresh nonce with every request. Its settings tests make replies with `makeBoundReply`, and the library tests show that a bound reply's RSA block carries more than the bare symmetric key. The command-line tool is the only way someone outside the test suite makes a reply. If it cannot produce a bound reply for a specific nonce, manual runs against the launcher no longer match what the service really sends. Keeping a legacy form available still matters, because how the launcher handles old replies is itself something to exercise.

I considered letting `protect` default to legacy when no nonce is given, since that is what it does now. That would quietly keep producing replies the launcher no longer treats as current. It also hides a forgotten `--nonce` behind a reply that looks fine. So I want exactly one of `--nonce <hex>` or a bare `--legacy` flag. Anything else exits 1 with nothing on standard output, just as a missing key does, because these are problems with the requested reply rather than with command syntax. Whether `--legacy yes` counts as a stray argument (exit 2) or a bad request (exit 1) depends on how the argument parser treats extra words. The test should only demand a non-zero code and empty output there.

Nonce parsing has its own edge cases. It must be exactly 32 hexadecimal digits, decoding to 16 bytes. A non-hex character such as `g` in the last position, or a string two digits short, must be refused rather than truncated or padded. The launcher tests expect lower-case digits in the query. Whether `protect` should also accept upper case still needs a decision, so I will not pin it in the test. The flags should work in any order. The missing-key case should pass `--legacy`, so that it still fails because of the key and not because of the missing form.

The rename of the existing test reflects what it now covers. For a bound reply from a known nonce, it should check three things: the reply opens to the plaintext, its opened content is 64 bytes, and the last 16 of those bytes render back to the same hex string. For a legacy reply, it should check that the content is 16 bytes and still opens to the plaintext.

A separate test should loop over the unclear cases: no form, both forms, a bad digit, and a short nonce. For each it asserts exit code 1 and empty output, with the argument count and last argument in the failure message so a failing case is easy to identify. It also covers `--legacy yes`. The service's implementation of `protect`, its usage text, and a `nonceToHex` helper for the tests still need to be written or checked.